The test level builder can only produce Tomb Raider 1 levels (.phd and .tub), and even those carry junk in place of object and sprite textures. That means the texture-use readers and `info --usage` cannot be tested on Tomb Raider 2, 3, 4 or 5 levels, or on texture records with known pages and corners. The builder should produce whole levels for each game kind, laid out as each game's walk reads them, with real object and sprite textures. Tests also need a way to write one named count with a bad value, so that refusals can be checked.

Today `make_tr1` builds a level from a handful of closures: `count` records each count's offset in `level.counts`, `small` picks a per-structure size from a salt and the seed, and `counted` writes a count followed by junk. Rooms use salts derived from `100 + r * 10`, and the head structures use salts counting up from 10. Object textures (20 bytes each) and sprite textures (16 bytes each) are just counted junk, and the palette goes after the sprite sequences for Unfinished Business and after the light map otherwise. None of this reaches the layouts of the later games.

I want one entry point, `make_level`, that takes a spec naming the game, pages, rooms and seed. Closures cannot be shared across several game writers, so I'll make them a small `Writer` class and split the layout into parts the games have in common. `write_room` handles room records, including TR5's "XELA" form; `write_head` covers the span from the room count to the static meshes; `write_boxes` writes the cameras through the animated textures, with optional flyby cameras; and `write_sounds` handles the cinematic frames through the sample indices. Each game's writer differs only where its layout differs: room light sizes, 40-byte animations for TR4 and 5, TR3's object textures coming after the boxes, and the "SPR" and "TEX" markers. The alternative would be a separate hand-written builder per game, which would copy most of this several times. `make_tr1` stays as a thin wrapper so existing callers keep working. `extension_of` gives tests each game's file extension.

Object textures now carry real data: a page field, four corners covering a 64-pixel tile with fractions 1 and 255, and every fifth record a triangle. TR4 and TR5 mark triangles with bit 0x8000 in the page field; the earlier games zero the last corner instead. Sprites are 32 x 16. The page is taken modulo `max(pages, 1)` so that a zero-page level never divides by zero. The writer records how many of each texture it wrote, so tests can compare against the model.

For TR2 and TR3, I reuse `make_tr2` to get the palettes and the texture pages. For TR4 and TR5, I start from `make_tr4` up to the end of the 16-bit stream. Then I patch the six page-count bytes at offset 4, append a compressed block of 32-bit misc pages, and write the level data through a second `Writer` into a separate block. TR4 compresses that block, so its recorded count offsets are offsets in the uncompressed block, and the header comment should say so. TR5 writes its filler and then the same size twice, uncompressed. Sample bytes follow after the block.

`hostile_count` replaces the named count's value as it is written, so each walk's refusal of an oversized count can be exercised by name. Counted structures' salts now run from one counter in call order, and the junk seed no longer starts from the seed. Existing tests that depended on the old concrete sizes probably read them from `counts` instead, but they still need a look.

Tests should check that every game kind walks cleanly to the file's end. They should also check that each hostile count is refused, and that `info --usage` on a TR4 level reports the texture counts and per-page use taken from `TextureUse`.